The "payment" source directory has grown into a grab bag. It mixes settings loading, wire-protocol rules, text codecs and client operations. Its name no longer says what the code does. Split it into directories named for each concern, so readers and includes show where things belong. Behaviour must not change.

This sandbox certificate file pulls codecs.h, local_sandbox.h and merchant_settings.h from "payment/". Across the tree the same directory also serves field_rules, sign, operation, scenarios, flat_document, url_parts, settings_file, program_options and quillmark_ops. That is config, protocol, text and client code under one name. I am grouping them by role. Merchant settings, the local sandbox, the settings file and program options go under config/. Field rules, signing, operations, scenarios and the flat document go under protocol/. Codecs and URL parts go under text/. The ops go under client/.

Renaming every header means every includer changes in the same step. That covers the sandbox server, shell front ends, the CLI, the store, the notifier, the QR code and tests. I will keep include blocks alphabetized. The formatter also reflows the NewCertificate ternary here and a test's streamed message. Nothing behavioural moves, so the existing tests just have to build and pass with no change to what they check. Build files probably list sources by path and still need a look.